Records written for HP calculators spell some characters as escape sequences, so an arrow appears as \-> and a guillemet as \<<. Today the data field and the header list show only this file spelling, which makes records hard to read and edit. There should be a View option, remembered between sessions, that shows records and headers as the calculator will hold them under the file's translation mode. Typing in that view must be saved in the spelling the next save's mode uses. A record that is only looked at must still be saved byte for byte.

At present `DataFieldBinding::showRecord` puts `recordText` into the field. After that it deals with a record whose line break is a lone CR or LF, because storing the field's text back would turn that break into CR LF. When the field changes, `txtDataField_Change` either stores loose text, replaces the whole record when not in a step, or goes through `storeChange`, which maps field positions to record offsets. `placeCursor` reads the `RecordPiece` and counts the CR LF pairs before `recordAt`, so it can step back one field position for each one. All of this assumes that field text and record text differ only in their line breaks.

In a calculator view that assumption no longer holds, because one shown character can stand for several record characters. I am giving the binding a shown mode of its own, with -1 meaning the file spelling. `setShownMode` does nothing if the mode is unchanged; otherwise it stores the mode and shows the current record again. When a mode is set, `showRecord` passes the piece through `calculator::shownText`. It takes the raw bytes if the record is unedited and the text if it is edited, then returns early. `RecordStore` gets the same kind of mode for the header list and emits `dataChanged` across every row. The main window needs a checkable View item that persists through `windowplacement`, plus whatever sets the mode from the document's transfer header. Where there is no header, that is probably T(1).

On the way back, I cannot map single keystrokes to record offsets, because positions in the shown text do not line up with offsets in the file text. Replacing the whole record on every change, as the non-step path does, would leave the history holding the entire record for each keystroke. So `storeShownText` converts the field's text with `calculator::fileText` and compares it with the old `recordText`. It finds the common prefix, then a common suffix limited to `shorter - front`, so the two can never overlap. It passes only the middle stretch to `changeText`. When nothing differs it returns without changing the record. That early return also matters for records that are only viewed. The early return in `showRecord` skips the lone-CR/LF handling, so whether a viewed record stays byte-exact depends on that comparison and on what setting the field's text triggers. That needs checking, and a test should prove it.

`placeCursor` has to move from record offsets to shown positions. I take `recordText`, convert the part before `recordAt` with `shownText` when a mode is set, and subtract the CR LF pairs counted in that converted text. The selection length becomes the converted length of the selected stretch. Without a mode the helper leaves the text unchanged, so the old behaviour is kept. There is one edge case. If `recordAt` or `recordAt + length` falls inside an escape sequence, converting the cut pieces would split that sequence. I need to look at whether any caller, such as find, can pass such an offset.

I am choosing this approach over converting inside `storeChange`, because the prefix and suffix comparison does not depend on how a single edit lines up with the escapes. Its cost is a scan of the whole record on each change, and records are small enough for that. One ambiguity is possible: the trimmed stretch could start partway into an escape when neighbouring characters happen to match. The resulting record text is still correct, because the stored text equals `wanted` in full.

The test should run the window with the View item on, for several transfer headers including none, T(1) and T(3). It should check that a record which is only opened is saved unchanged. It should also check that an arrow, a guillemet and a backslash typed in the field are saved in the spelling each mode expects, for example `\->\<<\\` under T(3). Undo should restore the previous bytes, and the cursor placed by find should land on the shown characters.